The atomic output-file writer lives inside the profile package library and reports its failures as PackageError. Tools that only need to write a file or standard output (boards listing, e2e merge, profile CLI) have to pull in the package and wrap their own string errors as package errors. The writer should stand on its own, with errors that carry a plain message.

In this file the only tie to the writer is the header include and the signal handler. end_on_signal calls kivu_package::remove_output_temporaries on SIGINT and SIGTERM, then restores SIG_DFL and re-raises the signal so the exit status still shows it. Elsewhere, the profile CLI's write_output wraps a string-returning writer in PackageError::Invalid only to satisfy write_command_output. Giving the writer its own library, kivu_output_file, with an OutputError type and writers that return std::expected<void, std::string>, removes that adaptation. write_profile_file then maps OutputError back to PackageError itself: an error code becomes Io and a writer message becomes Invalid. That keeps the profile library's error contract without making every other caller depend on the package.

Here I only need the new include path and the namespace change in the handler. The handler's order, which is clean up, reset and re-raise, stays as it is. The CLI header also changes: its documentation comment now names kivu_output_file::write_output_file, and its include changes too. The detail header with NewFile moves with the writer. Build files probably need a new target and link edges, and I still need to check that. A test should pin down a few behaviours. A signal during a write leaves no temporary behind. A failing writer's message comes back through output_failure_reason. write_profile_file still returns Io for operating-system failures.